The in-memory builder that writes small Jet database files for our tests carries bookkeeping it does not need. It keeps a list of definition page numbers even though the MSysObjects entry already hardcodes page 2 for the first definition, so two sources of truth could drift apart. The text encoder masks and compares raw code units by hand, which is harder to read than asking the character for its high and low bytes. I want this helper simpler and easier to check, with the bytes it writes, and the layout it reports, unchanged.

Today `Builder` calls `newPage(false)` once per table and stores the returned numbers in `defs`. Those numbers feed the MSysObjects rows, the owner passed to each data page, the slot in `pages` that gets the definition, and the reported layout (`defs.value(1)`). Yet the MSysObjects row for itself is written with a literal 2, and the comment says page 2 defines MSysObjects. So the code already assumes the definition pages run 2, 3, 4 and so on, in table order. Keeping `defs` as well means one path trusts the list and another trusts the literal. I'll drop the list and use `2 + t` everywhere. Table 1's definition is then page 3, and the layout can report 3 directly. That assumption rests on `newPage` handing out consecutive numbers after pages 0 and 1, which is probably true but which I still need to confirm before relying on it. The `used` temporary can be folded straight into the `definition` call.

In the text encoder I'll replace `u & 0xff` with `c.cell()` and `u < 0x100` with `c.row() == 0`. These are the same tests, the low byte being nonzero and the high byte being zero, so the packed and plain outputs should not move. I'll pass `c.unicode()` to `num` directly rather than through a local.

I considered keeping `defs` and deriving the MSysObjects page from `defs[0]` instead of the other way round. That keeps the indirection without any benefit, because the file format fixes where the catalog definition lives anyway. One edge case changes. When `tables` is empty, `defs.value(1)` used to give 0, while the layout will now always say 3, which then is not a definition page. `data.value(1)` still comes back empty in that case. I should check whether any test reads the definition page with no tables. Elsewhere a comment above `mdbExport` goes away, which is cosmetic.

The tests should pin down byte equality. A file built from a fixed set of tables, including strings with characters above 0xFF and with a zero low byte, should come out identical before and after. The reported definition page should still be 3. Each data page should still name its table's definition page as its owner, which the mdb-export round trip and the engine fixture reads will exercise.